The tunnel manager's tests give the manager no IPv6 block, so it holds nothing beside the tunnel. The code that holds IPv6 while a connection is set up or set up again therefore goes untested. The tests should exercise it, recording the block rather than applying it to the machine.

In the ManagerTest fixture, the engines run on this machine's own network, so their block is a platform::reach::RecordingGuard held in reach_. SetUp calls Manager::NewManager without a policy. EnginePolicy's new leakGuard is therefore empty, and an empty guard means nothing is held. That leaves the IPv6 hold in the sing-box and OpenVPN roads without coverage. I could use the system guard instead, but that would change the test machine's real IPv6 state. The service's test build points the way: it wraps a recording reach guard on the engines' record file in a leak RecordingGuard, so both blocks land in the same record. I will do the same here, building leak_ from reach_ and placing it after reach_ so reach_ is initialised first.

SetUp then needs an EnginePolicy whose leakGuard is leak_, passed to NewManager. The other policy fields probably keep their defaults, including localTargetsRefused. Tests built on this should pin down three things. The IPv6 block should be recorded before the engine starts. The adapter should be let through once OpenVPN connects, and again after it reconnects. The block should be gone after clean-up. A failed hold should fail the start.